When saving an INI setting fails, the error message gives no reason. A failed read says only that the file could not be read. A failed write appends Qt's generic error string, which is often vague or in English. Users need the actual cause, in Portuguese and ending with a period, in the same form as other file errors in the program: the path is a folder, permission is denied, the disk is full, and so on. With that they can fix the problem themselves.

IniFile::WriteString currently reads the whole file through readAll. If that returns nothing, m_error is set to a bare "Não foi possível ler o arquivo %1." with no reason. On the write side a QSaveFile is opened, written and committed, and the message is built from out.errorString(). That text is Qt's and does not match the Portuguese, errno-based wording that syserror.h already provides through systemErrorReason and fileErrorReason. The message is also built before cancelWriting(), which is fine only because nothing reads errno there.

For the read failure I want the real cause, so I'm adding a small unreadableReason helper. If QFileInfo says the path is a directory, it reports EISDIR directly, because opening a directory read-only can succeed and the cause would be lost. Otherwise it tries ::open with O_RDONLY | O_CLOEXEC and, if that fails, reports errno. If the open succeeds after readAll failed, there is no errno to give, so it falls back to systemErrorReason(0). For the write failure I capture errno right after the failed open, write or commit. I take it before cancelWriting(), because that call may reset errno. fileErrorReason(m_fileName, err) then builds the text. Both messages now end with a period. I'm using the POSIX headers rather than a Qt API because Qt doesn't expose the errno.

CopSettings has similar read-error logic of its own, so the two helpers might be worth merging later. I should check what readAll does with a missing file. This helper assumes the file exists. Tests should cover three cases. A directory passed as the INI path should give the EISDIR reason. A file without read permission should give the permission reason. A read-only folder should make the write fail with a Portuguese reason and no leftover temporary file.